Screens that publish text disagree on what "blank" input means. One screen only ignores spaces and tabs, so a message made only of newlines gets sent, while others reject any whitespace. All publish screens should reject whitespace-only text the same way, so users get consistent behaviour.

The task release controller has its own `blank` helper in its anonymous namespace. It runs `std::all_of` over the text with `std::isspace`, so an empty string or any run of whitespace counts as blank, and `didReleseButtonEvent` then shows `kEmptyText`. The photo compose screen has an identical copy named `onlyWhiteSpace`. The notice-to-one screen trims only " \t", so newline-only input slips through. The colour parser has yet another per-character whitespace check. That drift is the problem. Fixing each copy locally would leave four definitions that can drift again.

I'll put one whitespace helper under ui with `isBlank` and `trimmed`, and call it from every site. Here that means swapping the call in `didReleseButtonEvent`, deleting `blank`, and dropping `<cctype>`, which probably nothing else here uses. Tests should pin down several cases. An empty string is blank. Text made only of spaces, tabs, newlines or carriage returns is blank. Text with inner spaces is not blank. Multi-byte UTF-8 such as Chinese is never treated as whitespace. `trimmed` should keep inner whitespace intact.